Picture downloads from addresses found in a backup (contact and chat pictures, export stickers) go through separate code paths. They have no overall time limit and cap size in different ways. A server that trickles bytes or never ends can hold a worker and delay a closing window. One shared, bounded download is wanted.

Right now this header declares kPictureMaxBytes, which is 4 MiB, and a DownloadPicture that lives next to the WeChat picture-job code. That function checks IsWebAddress, calls XDFiles into a ".part" file with that cap, and uses GetImageType to reject anything that is not a picture. It then removes the old target and renames the part over it. It has no limit on total time, so a slow-drip server can keep a blocking job busy for a long time. The sticker export probably has its own, different path. I am moving DownloadPicture into WebFetch so every backup-sourced address goes through one function. It will take its byte cap and its whole-request time from DownloadPolicy, with a default of 8 MiB and 60 seconds, so tests can lower both. It will check the first bytes with GetImageTypeStream. It should also stop when ClearWorkerPool drops the single jobs.

That means removing the declaration and the constant from this header, along with the implementation and its Images/WebAddress/WebFetch includes. The contact-list test also moves out, since it referred to kPictureMaxBytes. The callers' includes still need a look. The new tests should pin down that a good picture is kept, and that a 404, an HTML page, a body over the cap, a truncated body, a file scheme or an address with no scheme all leave no target and no temporary file behind. They should also check that a slow, endless body fails within the total time.